A severe failure now has to end the run with a traceback block after the report line, and the system-error line has to go out as its own write. Our test helpers cannot check any of this. They cannot run code that ends the process and capture what it leaves. They cannot check a traceback block's layout, and they cannot set up a closed output reader, standard input from a file, answers sent mid-run, or a program stuck on full output. Without these, the new ending behaviour goes unverified.

The helpers in corrsum::testing can redirect standard output to a file such as "/dev/full", cap the file size, and keep standard input open after the initial input. A RunningProgram can wait for output text, send a signal and finish. That covers a full disk but not a broken pipe, because there is no option for a pipe whose reading end is already closed. Standard input always comes from the pipe carrying `input`, so a test cannot point it at a path. Once the program is running, nothing more can be written to it. The only way to see whether it has ended is finish(), which drains the output. A program blocked on a full output pipe therefore can never be told apart from one that has exited.

endRun is [[noreturn]] and now appends a traceback block for severe codes, so testing it directly means running it somewhere that may die. I'll add a helper that forks the test process, runs a body there with standard output and error captured, and returns the exit status and output. A body that simply returns exits with 0, so "didn't end the run" is visible. For the block, a single checker returns an empty string on success and a description of the fault otherwise, which gives readable assertion messages. It needs to enforce the exact header and 1 to 20 frame lines in the fixed column layout. Each frame line ends in a line feed alone, unlike the CR LF report lines, and the first frame must sit in a given image, since endRun's own frame comes first. A helper for the full path the program shows for a name in a TempDir keeps path-bearing messages comparable.

The header needs <functional> for std::function. Tests should pin down that severe exits carry the block and the value's low bits, and that error or info codes get no block and exit with their number.